The backup window's entry point takes a bare `bool` to choose between the backup page and the restore page, and it reports its result as a raw `int`: 0 when the window ran and -1 when it was refused. At call sites such as `OpenBackupWindow(env, views, true)` there is no telling which page opens, and checks against 0 or -1 mean nothing without reading the header comment. The page choice and the outcome should read plainly wherever the function is called: in the desktop menu wiring and in both the logic tests and the widget tests.

Right now `OpenBackupWindow(BackupEnvironment&, BackupViews&, bool restore)` does everything around the window. It checks `Right::RestoreBackup` or `Right::CreateBackup` depending on the flag. It takes sole use of the data folder, runs `views.exec` on a `BackupWindow`, and then either ends the program after a successful restore or reopens the connections. It returns -1 in two places: when the right check fails, and when sole use cannot be had. It returns 0 on both normal exits. The `BackupWindow` constructor takes the same bool and stores it in `m_restore`. The tests pass literal `false` or `true` and compare against 0 and -1.

The problem is readability and type safety rather than behaviour. A `bool` positional argument is opaque. The int result also invites mixing it up with other ints in the same code; `BackupWindow::RestoreBackup` itself returns 0 or 1 with a different meaning. The menu wiring is already moving the price list, address list and price group and price level calls from bare flags and numbers to scoped mode enums. The backup window should follow the same pattern.

I'll add a scoped `enum class BackupWindowMode { Backup, Restore }` in the backup window header. It will be passed to both the free function and the `BackupWindow` constructor. Inside the class I'll keep `m_restore` as a bool set from `mode == BackupWindowMode::Restore`. `restorePage()` and everything that reads it then stay untouched, and only the signatures change. For the result I'll reuse the shared `Outcome` type from `core/Outcome.h`, returning `Outcome::Refused` on both refusal paths and `Outcome::Closed` on both exits after the window ran. Building a backup-specific result enum would duplicate a concept that already exists. Returning `bool` would bring back the same ambiguity in the other direction. The friend declaration inside `BackupWindow` has to change to the new signature, or it will befriend a function that no longer exists. The doc comment above the declaration also needs rewording from 0/-1 to the outcome names.

On edge cases, the mapping has to be exact. The restore-then-end-program path still returns `Closed`, the same as the old 0, even though the program is ending. The sole-use failure still returns `Refused` whether or not the warning was shown, because `LockFailed` suppresses only the message and not the refusal. Inside the function I'll derive a local `restore` bool once from the mode, so that the right check reads the same as before.

Every caller has to move over. That means the two menu actions in `DesktopProgram::wireMenu`, this test file, and the widget-level backup window tests. Any other place that passes a bool or compares the result to an int will stop compiling, and that is the point: the compiler finds them. I should probably also search for anything else that constructs `BackupWindow` directly.

In the tests, the assertions become comparisons with `Outcome::Closed` and `Outcome::Refused`. The test that checks that neither window opens while another station holds the database has to loop over both modes instead of over `{false, true}`, still expecting `Refused`, no window shown, and the agenda left open. The missing-right test should pin `Refused` for `BackupWindowMode::Backup`. The backup and restore happy paths should pin `Closed`. The other tests only swap the argument. Their existing expectations about archives, questions and program end stay as they are, which shows the change in names leaves behaviour alone.